In the select tool, dragging a point of a polyline or curve does not work. Those handles are numbered beyond the fixed move handles, so the tool misreads them. Resizing a group by a handle also cannot be undone correctly, because undo only puts back the rectangle and angle. Dragging a polyline point should reshape the polyline, and undo should restore exactly what the object was before.

Today CSelectTool::OnLButtonDown decides whether a hit handle starts a move by asking the free function IsMoveHandle. That works only for the fixed handle numbers (11 and 2000). A polyline numbers its handles past those, one per point, so the question has to go to the object. CBasicObj now has a virtual IsMoveHandleOf, and it defaults to the old test. I'll call that instead.

ApplyResize records the rectangle and angle before calling MoveHandleTo, and undo works from that difference. For a polyline point, or a group whose children resize with it, the rectangle does not capture the change. So when the object answers ReshapesBeyondRect, I'll build an ObjectSnapshotRecord from the live selection before MoveHandleTo runs, push it as a new action, and return early.

A snapshot only for these objects keeps the cheaper rectangle record for plain shapes. The snapshot restores in place through RestoreFrom, because other undo records keep the object's address. That means polyline and group classes must override RestoreFrom to take their points or children back too. That work is still ahead of me.

Tests should cover three things. A polyline point dragged and then undone gets back its exact points. Redo puts them back again. A plain rectangle resize still undoes as it did before.